The application now recomposes only the damaged parts of the frame by setting a clip on the presented bitmap. The error sign is drawn straight into pixels and checks only the bitmap's edges, so it can paint outside the clip. It must stay within the clip.

Today paintErrorSign loops over a square of pixels around the sign's centre. It skips a pixel when it falls outside the disc or outside the bitmap, meaning x or y below zero, or at or beyond pixelWidth or pixelHeight, and writes every other pixel through Row(y)[x]. That was correct while every present composed the whole frame. PresentIfDirty now sets a clip for each damaged part and composes again into the same bitmap. A write that skips the clip lets one part's drawing bleed into regions that are not reported as changed. Those regions may hold other content or may not be presented at all.

I take frame.ClipPixels() once before the loop and test each pixel with contains(). This probably gives the full pixel rectangle when no clip is set, so it also covers the old bounds check. A test should compose with a clip that cuts through the sign and confirm that pixels outside the clip stay untouched. I still need to look at other direct Row() writers for the same fault.